Two problems in phonoskew today. First, an output file that would go past the shell's file-size limit (`ulimit -f`) kills the program by signal, with no message and perhaps with the terminal left in a bad state. It should fail like a full disk does, with its write error box, so the user can skip it and the other outputs are still tried. Second, a PHONOSKEW_THREADS or PHONOSKEW_KERNEL value the program cannot use is ignored without a word. The user should be told once, in a place where the screen does not wipe the message away.

At present main calls OpenStandardDescriptors, then parses the command line, and RunJob sets up the console. Nothing handles SIGXFSZ, so a write over RLIMIT_FSIZE ends the process by the default action before the write code can report EFBIG. The files module gets ReportFileSizeLimitAsError, which probably ignores SIGXFSZ so the write returns EFBIG. I call it early in main, next to the descriptor setup and before any output is opened, rather than in RunJob, so every path is covered. A terminal test should run under a 16 KiB limit, check that each of the four outputs shows "File too large." and can be skipped with Esc, and check that the exit status is 1 and the terminal is put back.

For the settings, the command-line code gets SettingsWarnings, which treats a null or empty value as unset. A thread count must be a whole decimal number from 1 up, with no trailing text and no overflow, and the kernel must be one of exact, x87, avx2, sse2 or auto. In RunJob I pass the result to WriteErrorTextAtEnd, not to stderr directly, because the first frame would clear text written now. The warnings then show once, after the cursor is shown again. Unit cases cover 0, -2, "4x", an overflowing number, case ("X87") and both settings being wrong at once.